A plug-in that ships with its own shared libraries in the same folder does not load unless those libraries happen to be on the system's search path. Plug-ins should load with the libraries that sit beside them, and unloading should release all of them. When a load is refused, the host needs the reason (which library is missing, which entry point is absent, or that the file does not exist) so it can print it once in its own words. The loader itself must stay silent and leave nothing mapped after a failed load.

The loader tests drive `table_` through Load, Login, Open and Unload, and check what is mapped with IsMapped. Nothing covers a plug-in that depends on libraries of its own. When dlopen opens such a plug-in, it looks for those dependencies on the default search path, not in the plug-in's folder. So a vendor folder holding the plug-in and its helpers fails unless someone has set the environment beforehand. The command-line host now promises a single "kestrel-ppi: <cause>" line on stderr for every early end. That means the loader must not print anything itself and must keep the cause for the host to read.

Fixing this by changing how the test plug-ins are linked, for example giving them an origin-relative run path, would only cover libraries we build. Third-party plug-ins come as they are. Setting the library path at runtime does not affect a process that has already started. So the loader has to find the libraries beside the plug-in on its own. How exactly it does that still needs a look in the loader; the tests should pin down behaviour, not the mechanism.

For the tests, I'll build three libraries: a sibling plug-in, an outer library it needs, and an inner library the outer one needs. The build directory reaches the test through KESTREL_TEST_SIBLING_DIR. A small SiblingFolder helper copies the three into a fresh mkdtemp folder, leaving out any it is told to omit, and removes the folder afterwards. Copying matters for two reasons. The build directory may already be reachable, which would hide the bug. Separate folders also give each case its own paths, so IsMapped checks one copy and not another.

The success test loads the sibling plug-in and calls Open("archive"), which answers through both libraries. It confirms the inner library is mapped, then unloads and expects all three gone. The refusal test runs four cases:
- a folder without the inner library;
- a folder without the outer library;
- the existing "missing" plug-in, which lacks PPI_FileGetRange;
- a path that does not exist.

Each case expects Load to return 0, stderr captured empty, IsBound false, and LastError containing the cause. The causes are "libtestsib_inner.so: cannot open shared object file", the outer equivalent, "it has no entry point PPI_FileGetRange", and "No such file or directory". These match on substrings, so the exact dlerror wording around them may vary.

One edge case needs its own check. When only the inner library is missing, the outer one may already be mapped by the time the failure surfaces. The test therefore asserts that the outer copy in that folder is not mapped afterwards. Finally, a later successful load of the "full" plug-in must clear LastError, so a stale cause never survives a good load. The test file also needs the algorithm and vector headers for the left-out list.